In the program's file dialog, the Type column still shows a folder's kind in English, and the dates may follow the system locale, not Japanese. Qt's own Japanese translation leaves that folder text out. The dialog should read wholly in Japanese, like the other Qt-supplied texts.

Today qtOwnTextsAreJapanese checks only the texts that Qt's own translation already covers: the paste item in a context menu and the キャンセル button of a QDialogButtonBox. The folder kind in a file dialog comes from the file icon provider's type(), and Qt's Japanese catalogue has no entry for that string, so it stays in English. The dates in the dialog are probably formatted with the default QLocale, which follows the system, so on a machine that is not set to Japanese they do not look Japanese either. I need a translation that supplies フォルダ for that string, and I need Japanese as the default locale at startup. Where the translators are installed still needs a look.

For the test, I would rather not open a real QFileDialog and read its model. Asking QFileIconProvider().type() about QDir::tempPath(), a directory that always exists, checks the same text with less setup. For the dates, I compare QLocale().language() with QLocale::Japanese and not a formatted date string, because the exact format can differ between Qt versions.